In the board grid there is no keyboard way to add or delete a record. Users expect the usual grid behaviour. Insert, or Down on the last row, should open a blank row after the last one. Ctrl+Delete should ask "Delete record?" and then delete the selected record. A blank row that the user leaves untouched should simply vanish, and one with typed content should be stored. Right now users have to leave the grid to do either thing.

Today DataGrid::keyPressEvent first gives the window's keyFilter a chance to handle the key. It then turns Enter into a Tab-like move and passes everything else to QTableView. The model now offers appendRow, hasNewRow and leaveNewRow, and the grid has to drive them. Ctrl+Delete goes out through a new deleteRowRequested callback, because asking the question, pausing the timers and deleting belong to the window (BoardViews::deleteSelectedRow), not to the grid. Insert, or an unmodified Down while the current row is the model's last row, calls startNewRow. startNewRow does nothing when there is no model, when a new row is already open, or when the table refuses the append. Otherwise it moves the current index onto the new last row and keeps the current column, clamped to zero when no column is current. The Down check compares against rowCount() - 1. Once the new row exists it is itself the last row, so a second Down would attempt another start, which hasNewRow stops. Both keys are checked after keyFilter, so a window filter that claims them still wins.

Leaving the new row by moving to another row already goes through fetchCurrent in the model. Focus leaving the grid does not, so I override focusOutEvent. The catch is that opening a cell editor also takes focus out of the view. That is why I look at QApplication::focusWidget and call leaveNewRow only when focus is outside the grid's descendants, and the change needs the QApplication include for this. Tests should pin down that Insert on a blank table adds exactly one row and that an untouched row is dropped on focus loss. They should also check that a row with typed content is stored, that editing a cell keeps the row open, and that Ctrl+Delete calls the callback and passes nothing on to QTableView.